Today nothing checks that each library function can be used on its own. A program that names just one of them may fail to build if that function quietly depends on code that another function or its family brings in. I want every exported library name, data objects such as errno and the standard streams included, to build into a working output when it is the only one a program uses. That way the tool's habit of carrying only the called functions never breaks a build.

The existing output tests look at size. They check that calling strlen and isupper pulls in about the expected amount of code, and that adding isgraph adds little. They never check that every name in the library links when used alone. Since the output carries only the functions a program calls, one function may lean on a helper or a shared block that some other function happens to bring in. Such a gap stays hidden as long as the tests always call common names together. I'd rather list the exports straight from the library text, using vktrun::RuntimeExports on vktrun::LibraryText, than hand-write a list that would drift, and assert there are more than 100 so an empty or broken list can't pass. That means including the library and link build headers and std::set.

For each name apart from main I write a tiny program to a scratch dir and build it to p.com. errno, stdin, stdout and stderr are data, so they get an extern int and are read, and everything else is declared as a function and called. The status must be 0, tagged with the name so a failure points to the culprit. If some names fail, the fix probably belongs in how the library splits families into blocks, and that still needs a look.